When another workstation or the planner changes a shared table, the open window rereads everything: the treatments, the chairs, the practice contents and the open day. It should reread only what the change touches, so that unrelated edits elsewhere stop causing needless reloads and notices.

Right now `followSharedChange()` has no parameter and calls `SharedChanges::follow` with a retry callback. That always refreshes the visible day-name dialogs, the treatment table, the chairs and the practice contents, and then the open day. The cause is that the watcher's `changed` signal says nothing about which table moved. Once the watcher reports a set of tables, with `AllSharedTables` when a notification carries no known name or after a reconnect, the window has to take that set and hand it on. So `followSharedChange` takes a `SharedTables` by value, and the header includes store/SharedTables.h for it.

The retry that runs after a modal window closes has to capture the same set, or it would fall back to a full reread. Inside `follow`, I gate each step on its table. The day-name list depends on Idealtag, the treatments on Behand, the chairs on Stuhl, and the practice contents on Behand or Stuhl. When none of Template, Idealtag or Stuhl is in the set, I only repaint the chairs and return before the open day is touched.

Tests should check two things. The watcher reports exactly the tables a planner statement writes, on both the file and server backends. The window rereads only those tables.